The back-office control window's grid of the day's bills does not lay out the way the till needs at its actual screen widths of 1024 and 1280 pixels. Staff should see six bill panels side by side per row, filling the width, with exactly three rows visible at a 768-pixel height. A fourth row should not peek into view. This matters because the operator scans open and closed bills at a glance, and a ragged or cramped grid hides bills or wastes space.

The bill grid in Tf_control is the BillPanels view, DBCtrlGrid1, fed from CURRFAC. Its panel geometry has to follow the viewport so that the columns divide the available width into six and the panel height lets three rows fit. Two widths are enough to check: 1024 and 1280, at a height of 768. Those are the widths the till runs at, and a fixed pixel size would satisfy one of them and not the other. I will confirm how BillPanels sizes its items today before I touch it. The fix probably belongs in how it sets its grid size on resize, not in any per-width constant.

To exercise it, the test fills CURRFAC with twenty open "Take Away" bills after clearing the table. Twenty is more than eighteen, so the grid has to scroll, and a fourth row would show up if the height were wrong. The window is reset with setWindowState(Qt::WindowNoState) so that a maximised state does not override the resize.

The test should check the layout through visualRect on the model indices. Panels 0 to 5 share a top edge and each one lies strictly to the right of the one before it. Panel 6 wraps to panel 0's left edge, below it. Panel 17 lies wholly inside the viewport, and panel 18 starts at or below the viewport's bottom. The gap to the right of panel 5 must be less than half a panel's width, so the six really fill the row. It should also confirm that the model holds all twenty rows.